When two service instances share one database, or pages are served from a replica, a score published through one instance never appears on the other's pages. That instance seems to keep showing what it built before, because it only learns of publishes made through itself. Pages should come to reflect whatever the database holds, whoever wrote it, so that every instance shows the same scores. The existing daily-deal page test should also be made strict enough to catch a stale page.

As far as I can tell, the front page and similar pages are kept in memory and refreshed only when this same service handles a publish. That explains why a single-service test passes. It breaks once a second process, or a replica, writes to the database, because nothing tells this instance that its stored pages are out of date. The fix probably belongs in the page cache. Rather than relying on being told about publishes, a read should check whether the database has changed since the page was built, or at least do so on a short interval, and rebuild when it has. The exact mechanism, whether a change counter from the database or an expiry, still needs a look at the storage layer.

The first test needs attention too. It checks that "/" contains "Daily" after the publish, but that word likely appears on the page anyway, for instance in a heading about the daily deal, so the check proves little. I will look for ">Daily<", meaning the name as a cell's text. I will also assert it is absent before the publish, which shows the page read first is not the one shown afterwards.

For the new test I open two services on one fresh SQLite database. I confirm the second one does not yet show the name "Elsewhere", publish through the first, and then poll the second's "/" until the name appears, yielding between reads. The test does not require the update to be immediate, only that it eventually shows up. A hang would mean it never does.